The editor's per-class row pictures (series types and tool kinds) sit in a function-local static map. That map is only destroyed during the program's static destruction, which comes after the application and the graphics system are already gone. Freeing bitmaps at that point is risky at shutdown. The pictures should be released together with the application, while graphics still work. If they are released early, the next row that needs one should simply draw it again.

Right now Drawn() returns a reference to a static std::map of TClass to unique_ptr<TBitmap>. Every TBitmap in it is destroyed only when static objects are torn down at program exit. By then the QCoreApplication and the graphics backend have probably been destroyed, so the bitmap destructors run against a dead system. The fix is to give the pictures an owner whose lifetime ends earlier. Reordering statics or leaking the map would not do that. I will wrap the map in a small TComponent subclass owned by Application, so it dies with the application's components. I'll give it a fixed name, "TeeEditorIcons", so it can be found. A static Instance pointer tracks it, and the destructor clears that pointer only if it still points to this object, so Drawn() recreates the cache lazily after it is freed.

If nothing frees Application's components, I also register a qAddPostRoutine once, but only when a QCoreApplication exists. That routine deletes the instance as the application object ends. Deleting a null pointer there is harmless. The hooked flag keeps the routine from being registered twice when the cache is rebuilt.

A test should find the component through Application->FindComponent, free it, and confirm that it is gone. It should then draw a line series row again and check that the picture is coloured and that the component is back.